The host file system decides whether a file's times have "settled" by reading the machine's wall clock directly, while every other service gets its time from the clock passed in with the services. That makes the settling check impossible to drive from a fake clock: its tests depend on real time passing and on the host clock not jumping. I want the host file system to take its clock the same way the other services do, so that settling follows whatever clock it is given. Tests can then pin down when a just-written file's times count as settled, without sleeping or racing.

Today timesSettled compares a file's modification and change times against the current time, which it probably gets from std::chrono::system_clock. The test helper changedAgo has the same dependency: it builds a FileStat from system_clock::now() minus an offset. So the table test only works because the real clock barely moves between building the cases and checking them. A case like "changed within a tick" at 1 ms is only meaningful if nothing slow happens in between. There is also no way to check the more useful property: a file written just now is unsettled, and becomes settled once time has moved on.

The cause is that the host file system reaches for ambient time instead of taking a platform::Clock. I'll give HostFileSystem a Clock reference in its constructor, next to the DriveMap, and have timesSettled use clock.nanosecondsSinceEpoch(). I could instead pass "now" into each timesSettled call, or add a settable test hook on the file system. But callers would then have to fetch and thread the time everywhere, and the hook would be a test-only seam in production code. The services bundle already carries a clock, so injecting it at construction matches how the rest of the platform is built. Production code passes a SystemClock, and the databank test setting gets its own m_hostClock for the host file system.

The behaviour must not change, only where the time comes from. The table keeps its expectations: 0 ns and 1 ms ago are not settled, 200 ms and an hour ago are, and times in the future are not. For file systems that keep only whole seconds, 1 s ago is not settled but 3 s ago is. A file whose change time is fresh is not settled even if its modification time is old. changedAgo now takes the clock, so the stats and the check share one time source. That test builds a default fake clock and its own HostFileSystem from the fixture's drives.

The new test is the one that matters. It writes a real file and reads its stat. It then sets up a fake clock that starts at 1970-01-01 00:00:00 and advances it to exactly the file's change time, so the fake clock's time counts as UTC seconds since the epoch. At that moment the times must not be settled. After advancing three more seconds they must be. advance takes seconds as a double, so nanoseconds on a seconds value near 1.7e9 probably lose some sub-microsecond precision. That is far below any settling margin, so it doesn't threaten either assertion.

Other things have to move too. Every place that constructs HostFileSystem needs a clock, so other fixtures and tests will probably need a look. Because the new tests declare a local `files`, the fixture's members would shadow or clash with it. I'm renaming the fixture members to m_files, m_drives and m_prefix, and updating the listing and stat tests to match. The fake clock and fake environment now live under testsupport rather than platform, and the new includes bring in the host file system header and the fake services.

The tests should pin down two things. The existing settling table must hold against a clock that never moves on its own. And with a clock set to a freshly written file's own change time, settling flips only after the given clock advances, not after real time passes.